Some of the sources do not match the project's formatting style. Brace placement, short single-statement ifs, and the spacing of trailing comments in a test helper that builds a property-set stream are all inconsistent. A formatting pass should bring them in line so that later diffs stay readable and free of whitespace noise.

In propertySetStream the trailing comments on the header writes are hand-aligned to a column that the wider out.u32(0x00020006) line overruns. The "originating system" comment already sits further right than the others, so the block looks ragged. I want the formatter's result here. It lines up the comments in the run of consecutive statements (byte order, version, originating system, class id, property-set count) to the column the longest line needs. After out.bytes(formatId) breaks the run, "offset of the set" falls back to two spaces after its statement. This is purely a whitespace change. The bytes written and their order stay the same.

The same pass touches the compound-file reader. Opening braces of functions and constructors join the signature line. A single-statement if such as those calling damaged moves onto one line when it fits the column limit. The claim check keeps its wrapped three-line form because it is too long for one line. No logic changes, so the existing tests should pass unchanged. The only thing worth confirming is that the formatter reports nothing further on a second run.